The script-built editor windows and their GUI controls pass the application instance around as an untyped `const void*`. Each editor also builds its window by hand, with its own small window record. The instance should carry a proper named type everywhere: on the component `Create*` calls, on the editor's `Create`, and on the manager's `Initialize`. That way these APIs say what they take, and they agree with the host's shared window handling.

Today `GUIComponentC::CreateButton`, `CreateLabel`, `CreateTextBox` and `CreateComboBox` take an unnamed `const void*` instance that they never use. `GenericEditorC::Create` also takes its instance as a `const void*`. It also registers a window class with `EditorWndProc` by hand and creates, shows and updates the window by hand, keeping the result in `EditorWindowRecordC`. Any object pointer converts silently to `const void*`, so the signatures document nothing and catch no mistakes. I want every instance parameter and member to use `InstanceHandle`, and the editor to hold a `WindowC` whose `Create` does the registration and showing.

I am not wrapping the old parameter in a local typedef. The host window header is meant to be the one place that defines the instance type, so the component header now includes "host/window.h" and "foundation/type_name.h" and declares `VP_CLASS_NAME(GUIComponentC)`. In the implementation file only the parameter types change, and the parameters stay unnamed because nothing reads them. The bodies still forward to `Create` with the same kinds and arguments, and the button still loads its bitmap.

Callers that pass a raw `const void*` will now fail to compile and need a look. The component lookups move to `RefC<GUIComponentC>`, so code that checks for null must check for an empty reference instead. Tests should show that each `Create*` call still builds the right kind of control. They should also confirm that an editor window still gets `EditorWndProc` and the requested position and size.